The case-folded ordering that the list model uses to sort a batch of added items lives privately inside the list model's source. Other code that needs the same order (folded bytes first, equal texts in arrival order) cannot use it without copying it. I want that ordering in one shared place, with the list model calling it and sorting exactly as it does now. Large batches also need to stay correctly ordered and quick when most names begin with the same letter, differing only in case. Real database name lists often look like that.

Today the anonymous namespace of the list model holds several pieces. FoldTable builds a 256-entry table from ToLower1252. FoldedCompare walks two NUL-ended texts through that table, so a NUL sorts first, just as the shorter text does. SortFolded bucketizes the addresses one folded byte at a time, recursing into each bucket past the first that holds more than one address. It falls back to std::sort with an address tie-break when a bucket has fewer than 32 entries or the depth passes 64. The bucket of texts that end at the current depth is sorted by address alone, because those texts fold alike. AddMany calls SortFolded on the raw pointers of its added vector with depth 0 and texts_.

The need is mostly about where this code lives. The ordering is a property of texts in general, not of the list model. If it stays here, any other sorter will drift from it, and the "equal texts keep arrival order" rule can break without notice. So I am moving the whole thing into a header of its own under platform/controls, which list_model includes. Callers get a narrower entry point: SortFolded takes the address vector and the ListTexts and does not expose the starting depth or pointer range. The depth parameter is an internal detail of the recursion, and callers should not be able to start at a nonzero depth by mistake. Once this code moves, list_model no longer needs <array>, and the local helpers go.

I am not changing the comparison itself. Folding stays byte-wise through ToLower1252, NUL still sorts before everything, and ties are still broken by address. That last rule is what keeps equal texts in the order they came in. Any implementation behind the new entry point has to keep those three things exactly. Inside the new file I am free to rework how the buckets and the fallback are handled. I should also look at whether a batch whose texts almost all share their first bytes makes the byte-by-byte pass spend a level per shared byte before anything splits. That is probably where a batch like "N"/"n" plus a long run of 'x' costs the most.

The edge cases matter. Batches can be empty or hold a single item. Texts can end at every length, including inside a shared prefix. Some bytes above 127 fold in cp1252: \x8A with \x9A, \xC6 with \xE6, \xD8 with \xF8. Others, like \xD7, do not fold. Texts can also run past the fallback depth.

The large-batch test in the list box tests should cover the new shape of the input. Every name should start with "N" or "n", chosen at random, and every eleventh name should carry the 70-byte run of 'x'. The test keeps the mixed pieces and trailing numbers, now with 100000 names. It must still check the result against the case-folding comparison with arrival order for ties. The smaller test for equal texts in arrival order stays as it is.